Every headless screenshot test repeats the same thirty-odd lines. Each one copies the language files, starts SDL, creates a hidden 1024×768 window and a device, opens the sport archive, and loads the shared textures. Each then repeats the same frame-drawing, read-back and PNG-saving code, and the same teardown. The copies have already started to drift, for example in the file prefix. Any fix to how a screen is set up or shot has to be made in several places.

The sequence-numbers screen test should get its real screen and its pictures from one shared place, with the same behaviour as today.

Today `SequenceNumbersScreens::SetUp` does the whole job itself. It copies deutsch.lng and english.lng from `KW_DATA_DIR`, loads language 1, and initialises SDL video. It then creates a hidden 1024×768 window, builds a windowed `Device`, opens sport.gob and loads the shared textures. Finally it creates an ARGB8888 render-target texture. `TearDown` releases fonts, shared textures, the target, the device, the archive and the window in that order, then calls `SDL_Quit`. `Shoot` points the renderer at the target and forces a sprite redraw. It clears to 0xFF646464, renders the menu and its cursor, and presents. It reads the pixels into a fresh surface and saves the surface as "headless-<name>.png" under an e2e-shots folder next to the data directory. The money-scales, pattern and typed-game screen fixtures carry near-identical copies of all of this.

The need is plain duplication. I want one real-screen helper in gui, owned by value by each fixture. `Open(language)` returns success so the fixture can `ASSERT_TRUE` on it, and it exposes `app`. `Close()` does the teardown. `ShootMenu(menu, name)` draws a frame, saves it and returns the surface. A value member keeps the lifetime obvious: the fixture opens it in `SetUp`, closes it in `TearDown`, and the screen itself is not heap-allocated.

I could have made a shared base fixture class instead. But this fixture is a `TestWithParam<int>` while the others derive from `::testing::Test`, so a base class would need templating or two variants. A plain helper object avoids that. I also keep the name prefix at the call site rather than in the helper. The pattern test passes "patterns-" plus its name, while this test and the money-scales test pass the bare name. `ShootMenu` therefore only needs to add "headless-" to keep every file name the same as today.

The order of teardown matters. The menu must be deleted and `activeControl` cleared before `screen.Close()` tears down the device, because menu destructors may still touch textures. I keep `delete menu` first in `TearDown`, and this fixture also frees its `shot` first. Ownership of the returned surface stays with the caller. Here `Shoot` frees the previous `shot` before storing the new one, as it does now. `Pixel` still indexes `shot->pixels` with `pitch / 4` and masks to 0xFFFFFF, so `ShootMenu` must keep returning an ARGB8888 surface of the full screen. Language choice stays a parameter: this test passes 1, and the typed-game test passes 0.

The helper has to keep doing everything the inline code did. That means copying the .lng files, checking the device, opening the archive, checking that the textures load, and clearing to the same grey. In this file the includes for SDL_image, Archive, Device, FontManager and TextureLoading go, because nothing here uses them any more; the pattern test keeps FontManager. The `target` member goes, and so does the `std::filesystem` use in `SetUp` and `Shoot`, though the `<filesystem>` include itself may still be wanted elsewhere in the file. The build also needs the new source compiled into the test targets, with SDL_image linked where the helper lives. That still needs a look.

No new assertions are needed. The existing checks on lit versus unlit buttons, the number colours and the result pages already pin down that the shared helper draws the same frames. What I should verify is that the saved PNG names are unchanged, so earlier picture sets stay comparable. I should also check that repeated `Open`/`Close` across parameterised instances leaves no SDL state behind: each instance must start from a clean `SDL_Init` and end with `SDL_Quit`.